The main window shows only the current signal levels and link state. There is no way to look back at how the signal or the link behaved over a session, so a dropout or a drifting level cannot be examined after the fact. Users want a "Signal History" window, opened from the menu, that records the device's reports and link events as they arrive, such as open, close, port loss and report-mode changes. They also want to save that record as CSV and PNG. Separately, repainting the window on every report from a fast-reporting device costs too much CPU.

Today the main window decodes each reply frame in parse_reply and updates the form. Connection changes are handled only in open_device and reset_connection, and nothing of any of this is kept. While a batch of frames is decoded, begin_display_batch turns off updates on the whole centralWidget. The refresh timer then paints the window, which the comment says happens at most every 16 ms however fast the device reports. So I need a history window, a place to feed it from, and cheaper painting.

I'll hold the window as a SignalHistory pointer that starts as nullptr and is created lazily by on_actionSignal_History_triggered. Two private helpers, record_reply and record_event, feed it. They carry a frame or a LinkEvent with a value; the enum is forward-declared as quint8 so the header needn't include the log. Link events fire at three points. Opening a port records an open. In reset_connection, a close or a port loss is recorded only if the port was open or if the caller says the port was lost. That is why reset_connection gains a port_lost flag defaulting to false, and callers that reset after the port vanished, like the firmware-update path, pass true. send_command keeps report_mode whenever it sends CMD_REPORT_MODE, so the history can agree with the Signal Strength box. reset_connection returns report_mode to 0, because a new connection starts fresh.

For painting, I'll freeze only the two progress bars and the sniffer instead of the whole central widget. I'll add a QElapsedTimer last_refresh so the timer fires 16 ms after a lone frame but no sooner than 100 ms after the last paint. Tests against the simulated device should pin down that the report modes sent match the box, that recorded fields match what the device sent, that event values are right, and that CSV and PNG are saved.